The hang-watchdog test starts a copy of itself that is meant to hang, then reads that child's standard error until end of file and waits on it with no time limit. If the watchdog ever fails to abort the child, the test blocks forever instead of failing, and a stuck CI job is much harder to diagnose than a clear failure. The test should fail within a bounded time, showing whatever the child printed. It should also stop hand-writing the same fork/exec/wait code that several other tests repeat.

Today the test re-executes /proc/self/exe with two environment variables set and a gtest filter. It pipes the child's stderr, reads until EOF, then calls waitpid with no timeout and checks WIFSIGNALED with SIGABRT. The failure this test exists to catch is a watchdog that never fires, and in that case the read loop never sees EOF and waitpid never returns. So the very failure under test shows up as a hang with no output. The crash-dump test uses alarm(30) for the same purpose, and the monitor and setting-store tests each run their own process code too.

Rather than adding another alarm or a nonblocking read loop here, I want one shared child-process helper that every one of these tests uses. It takes the argv, a set of environment variables, and redirect files, and it gives back a bounded WaitEnd, TermSignal, and Describe. Sending stderr to a file in a TempDir removes the pipe-reading problem entirely: the file can be read after the wait or after a timeout. I pass the resolved path from read_symlink of /proc/self/exe as argv[0], and I keep the same filter and the same variables. If WaitEnd(30s) fails, the ASSERT prints the stderr gathered so far. The helper probably kills a still-running child when it is destroyed, but that needs a check, or a hung child would outlive the test.

The test should still require that the child ended by SIGABRT, and that its stderr contains "stacks of all threads" and the WaitsForSomethingThatNeverComes frame. Describe() goes into the failure message so that an ordinary exit or a different signal is reported clearly.